The Win32 emulation layer over Qt lets window-creation, destruction and rect-adjustment calls run from any thread. Calling CreateWindowExA, DestroyWindow or AdjustWindowRectEx off the GUI thread touches Qt widgets and shared tables unsafely and can crash or corrupt state. These entry points should detect a call from the wrong thread and fail the way the real API would, leaving state untouched.

Right now CreateWindowExA goes straight into the window table, the event bridge and the class registry. DestroyWindow looks up the entry and tears it down. AdjustWindowRectEx checks only the rect pointer. None of them checks which thread called. Qt widgets and these shared tables are only valid on the GUI thread, so a worker-thread call is undefined. I'm adding the same guard to paint, window-long, tooltip and metrics entry points: a single helper, detail::checkGuiThread, declared in win/core/gui_thread.h. Each public function calls it first and returns its normal failure value. That is nullptr for the HWND, and FALSE for the BOOL calls.

The guard has to come before anything else, even before the null-rect check in AdjustWindowRectEx, so no table is touched off-thread. I'm putting it in each public entry point rather than in shared helpers like disposeWidget. Internal callers already run on the GUI thread and would only be checked twice. AdjustWindowRectEx probably only does arithmetic, but I guard it anyway because it seems to use system metrics, and GetSystemMetrics gets the same guard. Tests should call each function from a std::thread and confirm the failure value, confirm no window is created, and confirm a valid HWND survives a DestroyWindow from another thread.